The drawing database's public class still exposes host-internal plumbing. `AcDbDatabase::modelSpace()` and `AcDbObjectId::stub()` are reachable by any code that includes the main database header. The aim is to keep that header close to the public ObjectARX surface, while tests and host commands keep access to model space and object stubs through a separate, clearly internal route.

This test fixture reaches model space in two places. `addLines` calls `acdbCurDwg()->modelSpace()` to append lines, and `entityCount` calls `db.modelSpace()->entityIds()` on a database read back from a file. Once `modelSpace()` stops being a member of the public database class, both calls need the internal accessor. That accessor lives in a host-internal header, `AcDbInternals::modelSpace`, and it takes the database by reference. I could have left a deprecated forwarding member on the class instead. That would keep the leak, though, and the point is that only code which opts into the internal header sees these helpers.

So I include host/dbinternal.h here and dereference `acdbCurDwg()` when passing it to the accessor. In `entityCount` I pass the local `db` directly. Behaviour should be unchanged. The other test files and the INSERT command need the same substitution, including `stub()` becoming `AcDbInternals::stub(id)`. No new test is needed, because the existing entity counts already check that the accessor returns the same block record.